The test support's temporary folder is made with the POSIX-only mkdtemp, so the test suite does not build or run on systems without it. Tests should get a fresh, private temporary folder portably, using only the standard library, while still failing loudly when no folder can be made.

Today TempFolder builds a "mur-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in a unique name and creates the directory. mkdtemp is POSIX, and the other test files are already dropping unistd.h and sys/stat.h in favour of a support header. So this constructor is probably one of the last places that ties the suite to POSIX.

I keep the guarantee mkdtemp gave: the name must be new and the folder must be ours. std::filesystem::create_directory reports false when the path already exists, so a successful call means we made the folder. I try names built from a std::random_device number and use the error_code overload so a clash or failure leads to another attempt instead of an exception. After 100 attempts I throw the same runtime_error as before. A test should check that two TempFolders get distinct, existing, empty paths.